Computing log loss for logistic-regression metrics is slower than it needs to be on large columns. The loop that counts the cells also takes a logarithm per pair, branching on the truth value each time. I want this faster, but the reported log loss must stay bit-for-bit identical to today's result for every epsilon. Inputs whose sum becomes NaN must still be rejected as invalid data.

Today `logistic_regression_runtime` makes one pass. For each pair it counts the threshold cells, clamps the score with the `ScoreClamp`, and adds `term_of(truth, clamped)` to a single-precision sum in index order. The term rule skips a logarithm when its factor is exactly 0, so exact 0 and 1 truths take one log and anything else takes two. Because every pair has a data-dependent branch plus calls into the maths library, the counting cannot stay in vector registers. My plan is to work in blocks of 256. The first pass counts, clamps and builds index lists of pairs needing ln(1−p) (where 1−t ≠ 0) and ln(p) (where t ≠ 0). The second pass takes only those logarithms in tight loops. The third pass forms the terms and sums them in index order. I can't simply compute both logs always: a clamped score of 0 or 1 gives −inf, and 0·(−inf) would turn into NaN where the rule yields zero. So a skipped log is stored as 0, and a zero factor times 0 gives the zero the rule wants without a branch.

The risk is any drift from the old per-pair sum, so the test rebuilds that sum from `log_loss_term` over `clamp->apply` and compares with `same`, bit for bit. It uses 1000 pairs, so several blocks and a partial last one. Truths cover 0, 1, −0, fractions and 2 (which needs both logs), and some scores are exactly 0. Epsilons are 1e-12, 0.25 and −1e-3. When the expected sum is NaN, as a negative epsilon might produce, the result must be an InvalidData error rather than a value.